The check for whether this order's own old setup files are still left is written out separately in several places, and they disagree. During clean-up, a folder with the setup's name counts as a leftover file, while elsewhere only real files count. All of them should give one consistent answer.

Today `RunCleanUpStep` loops over `OwnSetupFiles(m_strTemp)`, which is the setup path, its partial download and that download's note. It marks the order's own files as left when `GetFileAttributesW` returns anything other than `INVALID_FILE_ATTRIBUTES`, so a directory at one of those names counts too. `KeptFilesText` and the download check each use their own local helper, `IsFilePresent` or `IsFileThere`, and those exclude directories. The clean-up step can therefore disagree with the text that reports what was kept.

I am moving one file-only presence test, plus a helper that asks "is any of this setup's own files still there", next to `OwnSetupFiles` in the setup naming code. All three callers then share it and the local copies go away. I prefer this to copying the directory exclusion into the clean-up loop, because that would keep three near-identical versions alive. The edge case is that a folder occupying only a setup name no longer stops the order at clean-up. Whether the download then copes with that folder still needs a look. A test should cover three cases: a leftover partial file stops the step, an empty folder at the name does not, and when nothing is left the step goes on.